On Windows, a reader thread blocked in a read of the HID device can only be stopped by waiting out the read's time-out. Nothing else can wake it. This makes closing a device link or shutting down slower than it should be. The HidDevice interface now asks every backend to let another thread cancel a pending read and all later ones. Each cancelled read must report a cancellation that callers can tell apart from a time-out or a failure. The Windows backend needs to honour this so that the reader ends at once.

At present the Windows handle does a read with an overlapped ReadFile. It then waits only on its own m_event with WaitForSingleObject, up to timeoutMs. If that wait does not end in WAIT_OBJECT_0, it calls CancelIoEx and then GetOverlappedResult with TRUE, so the buffer is not freed under a pending request. After that it sets m_timedOut, and read returns 0 on a time-out and -1 otherwise. There is no way in from another thread. The interface now requires cancelRead and separates kReadFailed from kReadCancelled, so this class has to implement both.

The natural Windows tool is a second manual-reset event, m_cancel, created next to m_event. cancelRead only sets it. It is never reset, because the contract says the read in progress and every later one return kReadCancelled. A manual-reset event that stays signalled gives that directly. I swap WaitForSingleObject for WaitForMultipleObjects over both events. For writes I pass a count of 1, because writes are not part of cancelRead. The woken index tells me which outcome I have: WAIT_OBJECT_0 + 1 is the cancel event, and anything else that is not completion is treated as a time-out. The existing CancelIoEx and blocking GetOverlappedResult step stays on both paths, since the buffer rule holds either way.

The single m_timedOut flag can't carry three outcomes, so I replace it with a small Outcome enum: kDone, kFailed, kTimedOut or kCancelled. It starts each transfer as kFailed. An early return from a failed start, or a failed GetOverlappedResult, then correctly maps to kReadFailed. A read started after cancellation should not issue I/O at all, so I check m_cancel with a zero wait before starting. The other thread only touches m_cancel through SetEvent. The outcome field stays the reader's own, so this fits the "one thread at a time, but for cancelRead" rule. It is still worth a look at how the link calls cancel and then joins the reader before it destroys the handle.

Tests would probably use the fake backend, which now honours cancellation. They should pin down four things: a blocked read returns kReadCancelled promptly after cancelRead, long before its time-out; a read issued after cancelRead returns kReadCancelled at once; a time-out still returns 0; and a vanished device returns kReadFailed. On Windows itself I'd check by hand that a write after a cancel still goes through.